The window can only show plain messages and Yes/No questions. It has no way to ask the user for a line of text. The new Go to Depth command needs to ask for a depth and tell a typed answer apart from Cancel. Prompts must keep the Windows-1252 text handling that the other boxes use.

Right now QtMessageBoxes implements only message and question. Both build a QMessageBox over parent_ with the application's name as the title. A Go to Depth entry in the menu needs a prompt that returns what the user typed, and it needs to signal Cancel separately from an empty answer. So I'll use std::optional<std::string>: nullopt for Cancel, a string otherwise. I'll add an askText override that wraps QInputDialog::getText with the same parent and title. It passes the prompt and the initial text through fromCp1252 and returns toCp1252 of the answer, so the encoding stays the same as in message and question. The ok flag decides between an answer and nullopt.

The interface gets a default askText that returns nullopt. That way existing MessageBoxes implementations still compile. The recording test double overrides it with a queue of scripted answers that falls back to Cancel when the queue is empty. Tests should check that the prompt text is recorded, that a queued answer reaches the caller, and that an empty queue behaves like Cancel.